When a build finishes, the panel's "Completed" row reports how long the build took. Today that time also counts however long the user spends reading the "Build file complete" message box. A user who leaves the box open sees an inflated build time. The reported time should cover only the build work, not the time a message box sits open.

The build panel records rows for each page, for the information message, and a final "Completed" row whose text ends with the elapsed time in seconds. The timer probably runs from the start of the build to the moment the Completed row is written. The "Build file complete" box is shown before that row, so any time the box is open ends up in the total. The fix is to exclude the time spent inside the message box, probably by pausing or subtracting around the modal call, rather than stopping the clock before messages are shown. Stopping the clock early would miss any work done after the box closes. Every message shown during a build, not just the final one, probably needs the same treatment.

For the test, I use the seams hook onMessage to wait 1000 ms inside the box on the first run, then reset it. I check that the Completed row's TextColumn text ends in " 0.x s", which proves the second spent in the box was left out.